When a rate source delivers an infinite or otherwise unusable value, the tariff's exchange rate (Paritate) is overwritten with it. After that, every converted price is garbage. A bad update should be rejected and the previous rate kept, so that one faulty feed cannot corrupt pricing.

TTarif::UpdateRate currently rejects a call when r or s fails the "> 0" test, or when the quotient equals the current Paritate. Written with negation, that test already turns away NaN, zero and negatives. Positive infinity passes it, though. If r is infinite, r / s is infinite. If s is infinite, the quotient collapses to zero. A very large r over a tiny s can also overflow to infinity even when both inputs are finite. Any of these ends up in m_plan.Paritate, and the method then reports that it changed something.

I check both inputs with std::isfinite, which needs <cmath>. I also check the computed quotient again for being finite and strictly positive, since checking the inputs alone does not catch overflow or underflow to zero. Clamping the value was another option, but a rate from a broken source carries no meaning, so returning false and keeping the old rate is the honest result. Tests should feed infinity in r and in s, an overflowing quotient, and an underflowing one. Each should return false and leave Paritate unchanged, and a normal update should still apply.